A clock period kept in the profile by an earlier program can be one the instrument cannot time exactly as written, such as "12.5ns". That program actually clocked it in whole nanoseconds, as 12 ns, but today such a stored period is refused and the default 10 ns is used in its place, so the user's setting silently changes. A stored period should keep the timing it really had and be shown as that whole number ("12ns"). A period the user types must still follow the rule, so typed "12.5ns" stays refused. Stored values of no time, or outside 5 ns to 1 s, still fall back to the default.

Today there is one gate for every clock period. TakeExtClockPeriod, with IsExtClockPeriod, applies ExtClockPeriodRule. It refuses "10.5ns", "4ns", "1.5s", "abc" and the empty text, and it leaves the text, seconds and nanoseconds unchanged when it refuses. A period read from the profile probably goes through the same rule. The device test's current comment says a stored period the instrument cannot time as shown gives the default 10 ns. So a "12.5ns" that an earlier program wrote and ran at 12 ns is thrown away, and the user gets 10 ns.

Loosening ExtClockPeriodRule would fix the profile, but it would also let a typed "12.5ns" through, which the rule is there to stop. So I want a second path for stored text only. If the stored text is already a period the rule takes, it stays exactly as written. If it is a time the earlier program would have cut to whole nanoseconds, it becomes that whole number written out. Anything else is refused. I need three forms of this path. The first returns the text, or nothing when the value is refused. The second is a take-style form with the same contract as TakeExtClockPeriod: it sets text, seconds and nanoseconds, and leaves all three untouched on refusal. The third is a keep-style form that rewrites the stored string in place, or puts the given fallback there, and reports whether the value was taken. The device defaults code probably has to call the stored path, and the shared table in kStoredClockPeriods holds the expected text and nanoseconds for each case.

Edge cases: periods below 5 ns, above 1 s, or with no time at all must still be refused. Whatever text the stored path produces has to be typable, meaning TimeTextSteps of that text under ExtClockPeriodRule must equal the nanoseconds it claims. Otherwise the period would turn invalid again the first time the user edits it.

The test runs every entry in the stored table through all three forms. For taken entries it checks the returned text, the round trip through the rule, and seconds equal to ns times 1e-9. For refused entries it checks that the outputs are unchanged and that the fallback is kept. It also checks that every period in kClockPeriods with steps comes back unchanged from the stored path. Finally, "12.5ns" joins the typed refusals, and IsExtClockPeriod("12.5ns") must stay false.